Starting a batch run locks up the main window. The files are edited on the GUI thread, and the window only handles its events when the progress callback stops to pump them. The result is a window that lags or freezes, an Abort button that answers late, and redraws and clicks that run re-entrantly in the middle of a file. The window should stay fully responsive while a run goes: Abort should act promptly, panel changes should be noticed, and closing the window mid-run should not crash. Callers and tests also need a clear signal that a run has ended.

Today StartRun is one blocking loop. It reads the panel once, disables sorting, sets the event-pump interval to kRunPumpIntervalMs, and then calls RunItem for each row until one returns false. The engine reports through EW_Prog. EW_Prog moves the bar, pumps Qt events once per file when the value first goes above zero, and returns whether m_AbortRequested is set. All responsiveness therefore comes from nested event pumping inside the edit. Anything the user does is handled from deep inside a file's call stack. That is the real cause of the sluggishness and of the re-entrancy risk, and a shorter pump interval would not fix it.

I want the edit itself off the GUI thread. The GUI thread keeps the list, the panel and the bar, and it hands exactly one file at a time to a worker. A QThreadPool member limited to one thread fits this. It needs no thread subclass, it queues nothing I don't start, and the pool can be waited on. I'd rather not use a worker that loops over all the rows itself, because the rows, the list widget and the panel belong to the GUI. So StartItem runs on the GUI thread. It selects the row, builds the StepRequest from the panel as it stands then, and starts the job. The job calls job::RunFileStep and posts the outcome back with a queued invokeMethod to ItemDone, which shows the row's status and moves on. What a run must keep between those steps goes into a RunPlan held by a unique_ptr: the settings at Start, the row count, the list's own sort setting, and the busy pointer. That replaces the locals of the old loop.

Flags the worker reads become atomics. m_AbortRequested becomes atomic. m_ReplaceWanted records whether OverWrite stayed on since the file in hand started; a connection on ParamPanel::Changed clears it if OverWrite is switched off during a run, so that file's result is not moved onto its source. Progress goes through PostProgress on the worker, which posts only when the bar value actually changes. m_PostedProgress remembers the last value sent and is reset before each file, so the GUI queue is not flooded by the engine's per-block callbacks. EW_Prog, m_ItemAnswered and the pump interval go away. The edit function becomes replaceable through SetStepEdit, with the engine used unless it is replaced, and it is called on the worker.

Edge cases. Rows can be removed while a run goes, so StartItem walks up to the smaller of the count at Start and the current item count. A row with no path is marked failed and skipped without handing anything to the worker. If an abort is seen at a row's start, that row is marked skipped and FinishRun is told that the rows after it were not reached. FinishRun restores sorting, drops the plan and emits RunFinished. The destructor must call StopRunAndWait while a run is going, because the worker reads this window's flags and posts to it. m_CloseWhenIdle still needs a look, so that a close during a run waits for RunFinished rather than tearing down under the worker.

The headers need BusyPointer, FileStep for EditFn and StepOutcome, QThreadPool and atomic. The constructor sets the pool's max thread count to 1. RunFinished is the public signal for the end of a run.

Tests can no longer assume that pressing Start returns a finished run. They need a helper that waits on RunFinished with a timeout. Short files may finish between two turns of the event loop, so a test that acts "during a file" needs an edit wrapper that holds the first progress until the loop has turned a few times. Tests should pin down that Abort mid-run leaves the remaining rows unreached and the current row handled correctly, that turning OverWrite off during a file keeps the source untouched, that removed rows don't break the walk, and that destroying the window mid-run is clean.